Every hand-off between async components (a request goes reader, then manager, then writer) wakes a different runtime thread to resume the waiter. That makes each small hop pay a thread wake-up cost far larger than the work it carries. Completions should stay on the sending thread when possible, while idle threads still pick up surplus work.

Right now complete_later uses asio::post to queue the completion on the handler's associated executor. That lambda clears the handler's cancellation slot and then invokes the handler. Posting from a runtime thread hands the item to the scheduler as fresh work, which probably wakes another idle thread. So each hop in the reader, manager and writer chain likely costs a cross-thread wake-up. Switching to asio::defer tells the executor the completion is a continuation of the current handler. It can then run on the same thread after the sender's handler returns, and other threads can still steal it when there is more than one thread's worth of queued work.

I keep the completion queued rather than invoking it inline. Clearing the cancellation slot must still happen on the handler's executor (the task's strand), the one that emits into the slot, so the no-race guarantee holds. It also avoids reentrancy into the sender. The comment should say why defer is used instead of post. A test should pin down that the handler never runs inside complete_later, that it runs on its associated executor, and that a cancellation arriving around completion does not race the slot clear.